After a display-name change, Label1 shows whatever name the Messenger client reports. Some clients cannot actually be asked what name they show. For those, the value handed back is only the name we last sent, yet the label presents it as if the client had confirmed it. A user could then believe a change took effect when nothing verified it. The label should still show the name, but it should say plainly that the name was sent and that this client cannot confirm it. Confirmed names should display exactly as they do now.

Today messenger_OnLocalFriendlyNameChangeResult ignores the result code and takes m_messenger->localFriendlyName(). It puts that text into Label1 and builds the accessible name "Display name: %1" from the same string. If the client cannot be queried, that string is just an echo of what we sent, and nothing on screen tells the two cases apart. The test data in labelShowsNameAsPlainText reflects this: it only has result and name columns, and the expected text is always the bare name.

I want to keep showing the name and add a qualifier: "%1 (sent; %2 cannot confirm it)". The second argument is the client's own name, so the wording fits whichever client is in use. I could blank the label or show an error box instead. Blanking throws away the one thing the user wants to see, and an error box is wrong because nothing failed. Since the accessible name is built from the same string, the qualifier reaches screen reader users without any extra work. The handler has to ask the messenger whether name reads are in force. The test double needs a readsName switch for this, and its clientName probably has to answer "the Messenger client".

The test needs separate reads and shown columns, and the existing rows expect shown to equal the name. A new row with reads off expects the qualified text. The label must stay in plain text format, because the markup case still has to come out literally. There is also the follow-up event where the LocalFriendlyName call fails: it must report exactly one error and leave the label on whatever it showed before, including the qualified text.